Several source files in the command-line tool have lines that run well past the project's column limit: long error messages, ternaries, subcommand descriptions and option help strings sit on single lines that need horizontal scrolling and no longer match what the formatter produces. That makes reviews noisy, because any later edit near these lines drags in unrelated reflow. I want this file, the entity verbs with `entity add` and `entity list`, brought within the limit along with its sibling files, with no change at all in behaviour, messages or help text.

This file holds the entity verbs: `parseCount` checks the `--count` text, `runAdd` resolves the building element class and adds the entities, `classOf` names an entity or a proxy's original class, and `addEntityVerbs` registers the `entity`, `add` and `list` subcommands with CLI11. The logic is fine. The problem is layout. A few statements run far past the column limit the rest of the project keeps: the `digits` condition in `parseCount`, the `UsageError` and `VerbError` concatenations, the proxy ternary in `classOf`, the `--count` option help, and the descriptions passed to `add_subcommand`. The same kind of overflow shows up in the props, library and palette test sources, so this is one formatting pass over several files, not a fix to one place.

The cause is that these lines were written, or grew, without the formatter being run at the project's limit. The fix is to reflow each statement the way the formatter would. A long `throw` breaks after a `+` and lines the continuation up under the opening argument. A long initializer moves to its own line after the `=`. The subcommand calls put the name on one line and the description on the next, so the string pieces stack cleanly. In `classOf`, the `has(name)` check stays inside the parentheses and the two proxy suffixes move to their own lines after `?` and `:`.

I could shorten the messages, or hoist the help strings into named locals, to make them fit. I am not doing that. Those texts are user-visible, and the error wording for `--count`, the unknown-class message and the proxy annotations may well be matched by tests or scripts, so they have to stay byte for byte the same. Adding locals would also be a code change dressed up as formatting. Pure reflow keeps the change mechanical and easy to review.

The edge cases are all about keeping the meaning exactly as it is. Adjacent string literals that get split must still join into the same text. The "save it and " / "print their handles" break and the "a proxy's original " / "class), and how many" break already rely on implicit concatenation, so the spaces at the end of the first pieces must survive. The `&&` chain in `digits` has to keep its short-circuit order, so `std::stol` is still reached only for a non-empty run of at most 6 digits. The ternary in `classOf` must keep its branches in the same order. Nothing else in the file needs touching, and no headers or signatures change.

As for testing, there is no new behaviour to pin down. The existing tests should pass unchanged. The checks that matter are that `entity add --count` with an empty, non-digit, zero or over-`kMaxCount` value still gives the same `UsageError` text, that an unknown class still lists `buildingElementNames()`, that `entity list` still labels proxies the same way, and that the help output for `entity`, `add` and `list` is identical to before. Running the formatter in check mode over these files should then report nothing left to change.